When the key frame file for a video cannot be written, the user gets no notice, and the key frames and labels for that video are lost without a word. The user should get a clear message saying this, and pointing to where the video information directory is set.

The string table maps string ids to English text. It holds messages such as IDS_CANNOT_TRASH and IDS_DELETE_FOR_GOOD. The key frame strip now stores its file through StoreKeyFrames, which returns a bool. When that write fails there is nothing to show the user. So I add an IDS_CANNOT_WRITE_KEYFRAME_FILE entry here, with the enum value 61245 next to the other IDS_ ids in the header. The text says the file cannot be written, that this video's key frames and labels are not saved, and that the user should check the video information directory under "Preferences / Key frame". That is where the user can actually fix it. The text uses "\n" line breaks, like the other message-box strings.

The caller in the strip code, or wherever the failed store is reported, probably still has to show the box using this id. I need to check that. A test should make the keys directory unwritable, close the media, and expect a message box with exactly this text, scripted through the dialogs fixture. It should also check that the table lookup for the new id does not give back an empty string.